Integer parsing is reimplemented in several places on top of std::from_chars, each with its own handling of a leading plus sign, empty input and trailing junk. IniFile::ReadInteger should accept and reject the same text as the other integer readers, so that settings and stored data agree.

Today ReadInteger trims blanks from the value and strips one leading '+' only when at least one more character follows and that character is not '-'. It then calls from_chars into an int and falls back when there is an error, when characters are left over, or when the text is empty. ParseWholeNumber in the number-field code does nearly the same thing with slightly different checks, and the day-set reader parses uint64_t ids its own way. Because of these copies, the rules can drift apart. I am moving this to one shared helper in platform/DecimalText.h. ReadInteger keeps only the blank trimming and calls ParseTypedDecimal<int> with value_or(fallback). I think this is better than tidying each copy by hand, because one set of rules is then fixed in one place. The include for charconv goes away.

The behaviour the helper needs to keep, and that a test should pin down, is this. "+5" reads as 5. "+-5", a lone "+" and empty or blank text give the fallback. Trailing junk such as "12x" is rejected. Values out of int range give the fallback. Negative numbers still parse. Surrounding blanks are still ignored here, but ParseWholeNumber does no trimming.